On IIS 2.0/3.0 the installer does nothing to guard the shop. Asking for the guard just returns "the shop's guard is not written yet". So any virtual root that serves the Tradewell installation directory, or a directory inside it, leaves the shop's "db" data directories open to browsing. Every such root should get its db directories closed off so nothing there can be read, run or listed. Running the guard twice should not pile up extra entries. Virtual roots cannot carry the CGI variables, so the note must name the variables an administrator has to set elsewhere.

Today `IisServer::guard_shop` ignores the `ShopGuard` it is given. It always reports written false with the placeholder note. The other servers presumably express the guard in their own config syntax. For IIS the only lever I have is the virtual roots registry key. Each value there maps a URL to a directory plus ",," plus flags, and `add_root` already writes one such value. So I will gather the URL mappings with `for_each_root`, skipping the empty URL, and fail with a clear note if the key cannot be opened. I then use the shared `reaches` helper to find every root that serves the install dir or a directory inside it. For each reach I add one root per db directory, with flags "0", under that URL.

The db directories come from a walk of the install dir. The walk stops recursing past depth 4 and does not follow links, so a symlink named db is not taken as a table directory and a loop cannot trap the walk. I sort the results so the order of writes and of the test's expectations is stable. A reach whose root sits inside a db directory itself is skipped, since there is nothing of ours to close above it. If any single `add_root` fails, I return its failure at once. Writing the same value names again on a second run should just overwrite them, which keeps the guard idempotent. `reloaded` stays false and the note says the change takes effect on restart. When the guard has environment entries, the note also lists their names for the program URL.

The test builds a wwwroot containing the shop, with db, sample/db, dbfsample/db and a symlinked sample/pages/db. The root "/" points at wwwroot and "/shop" at the shop itself, and both are expected to get closed roots. The test runs the guard twice and checks that exactly six closed roots exist each time, excluding "/scripts". It checks the raw store text for a value ending in ",,0" and the environment names in the note. Finally it checks that restoring the snapshot brings back the original file byte for byte. The header comment describing the guard needs updating too.